The mockup test that checks mismatching operands are refused before any change gets its odd-sized ciphertext by editing a saved body: it patches the count to two values and cuts bytes out. Saved ciphertexts are now checked against the context on load, so a body whose length differs from the slot count is refused, and this test can no longer build its operand that way. The test still needs a ciphertext of the wrong length at chain index 3, so that add and multiplyRaw can be shown to throw "mismatching sizes" while leaving the other operand unchanged.

Today the test saves a real encryption of x at chain index 3. It overwrites byte 0 with 2 and splices the stream so that only two values remain, then loads that into a fresh MockupCiphertext. MockupCiphertext::load is changing to pass the context into MockupPlaintext::loadBody. That probably lets it compare the stored count with the slot count, so the spliced body will now be refused on load and the ASSERT on two values never gets reached. Bytes loaded from outside are exactly what that check exists to stop, so I need a different route to a wrong-sized operand.

The encoder offers one. Encoding five values (x plus cx(9, 9)) into a MockupPlaintext keeps all five in rawVals, then fails the assertion "p.rawVals.size() == p.slotCount()". I wrap that call in expectAssertion, which also pins down that the assertion fires. The plaintext's chain index may not be set once the encode has aborted, so I call setChainIndex(3) myself. Encrypting it gives a ciphertext with five raw values at index 3. Growing the operand rather than shrinking it still checks the size test in add and multiplyRaw. I name it longOne so the name fits.

The test should assert five values and chain index 3 on the new operand. It should expect "mismatching sizes" from c->add(*longOne) and from longOne->multiplyRaw(*c). It should then check that c still holds x. The comment gains a note that a saved body of another length is refused on load, so no one brings back the splice approach.